When a device choice cannot be saved for the next start, the notice appears before the new devices are actually put to use. Its wording also mixes "used now" with the failure. The message should come only after the devices are in use. It should say plainly that the choice lasts until the panel is closed. It should also go to standard error, not only to a box, so it is not lost.

Right now DeviceChoice::apply saves each chosen device through m_ports.saved.save and keeps the last reason it failed in unsaved. It collects the ports whose device changed. It then shows m_window.noticeBox with "used now, but could not be saved" before the loop that calls m_form.deviceChosen for each changed number. So the box can be read while the new device is not yet in use, and the box probably blocks until it is dismissed. I move the deviceChosen loop ahead of the notice, so the notice only describes what is already true.

I also reword the text. The failure comes first, then "It is used until the panel is closed." I build the string once and send it to both m_window.writeError and noticeBox. This matches how Panel::start now reports an unread saved file. A test should check that the box appears only after the port has reopened on the new device. It should also check that the same text reaches the error output.